The nonlinear least-squares solver returns its results through a long row of output parameters: sse, rmse, estimates, standard errors, fitted values and an optional pointer for the residual evaluation count. Every caller, including the worksheet function and the benchmark, has to declare and zero a set of locals first and then pass them in the right order. That is easy to get wrong and hard to read. The solver should instead hand back one result value that callers read by name. The report it produces must not change.

Today nls_solve returns void and writes sse, rmse, estimates, standard_errors and fitted through references. It also writes the residual evaluation count through a pointer that may be null. In nls_solver I declare sse and rmse as 0.0 along with three empty vectors, pass all five by reference, and then read them back into the report. That is a lot of setup for what is one fit outcome. The parameters are also easy to misorder, since several are vectors of double.

I'm replacing all of that with a single nls_fit return value that carries estimates, sse, rmse, standard_errors, fitted and residual_evaluations. The solver fills this object and returns it. Always filling residual_evaluations costs nothing and removes the nullable pointer. I prefer this to a tuple because the fields get names. I also prefer it to keeping the outputs and just grouping them, because a returned value lets the caller hold it as const. In nls_solver I take the result once and read fit.sse, fit.rmse, fit.estimates[k], fit.standard_errors[k] and fit.fitted[i]. The report layout stays exactly the same: the same rows, labels and columns.

The other callers need to change with it. The benchmark reads fit.residual_evaluations instead of passing a pointer. Any other caller of the old signature will no longer compile, so I need to check for them. A test should pin down that the worksheet output is identical for a known fit: SSE, RMSE, the estimates and errors per parameter, and the fitted column. It should also check that residual_evaluations comes back greater than zero.